Saving a backup of a very large variable list uses far more memory than it should. Today the save first copies every row's record index out of the list, then builds the whole backup file in memory before writing it. With lists of many millions of rows, this can double the memory in use or fail outright. The save should build the file as it writes it, with no full copy. The bytes on disk must still match the in-memory format on every save path: a new file, a replaced file, and a file rewritten in place because it has a second name. A record with a bad size must still stop the save with RangeError and leave the existing file and folder untouched.

Right now Button3Click reads column 3 of every row into an order vector, and SaveBackup writes from it. WriteBackup makes a sizing pass that also throws RangeError for a bad size, reserves the whole buffer, then appends the record count and each non-empty record. writeInterruptibly then writes that buffer in slices. Every byte of the file and every index therefore sits in memory at once.

I want a source that fills a caller's buffer piece by piece and reads the row order through a callback a batch at a time. That way the UI can pull indices straight from the list. The alternative the code suggests is keeping WriteBackup's two-pass shape: size and check first, then write. For the list, though, that means reading every row twice. Instead I write a zero count at the start and keep the real count in a separate head that is put at offset 0 once the last piece is out. A record that doesn't fit in the rest of a piece is left for the next call, so a piece has to hold at least the largest record. WriteBackup itself can keep its checking pass and then drive the same source, which gives tests an in-memory reference.

The hard cases are these. The count is known only at the end. Empty records are skipped. A bad size now surfaces partway through, after bytes have gone out. On the temporary-file path, the old file is kept and the temporary has to be cleaned up. For the in-place rewrite, the whole file probably has to be made in memory before anything is touched, and I still need to check how that path handles it. replaceThroughTemporary and writeInterruptibly have to accept either form.

The test should use a table larger than one write piece: 1000 records with sizes up to MaxVariableData, every seventh one empty, in reversed order. Its output from SaveBackup must equal WriteBackup's on all three paths, including through the hard link. Then I set record 1, which comes near the end of the reversed order, to an oversized length. SaveBackup must throw RangeError, leave the saved bytes unchanged, and leave no stray names in the folder.